Two test suites each build their own multi-megabyte field text to check that values pass through whole: the command builder tests and the command-line tests of quendrel-cli. The two copies have already drifted. One includes a line break in its repeating unit and the other does not, so the suites no longer probe the same content. I want a single shared definition of this test text that both suites use. Then a change to what "awkward content" means reaches every large-value test at once, and the two suites stay comparable.

Right now the builder tests define `FieldText(tag, size)` and the CLI tests define `OptionValue(tag, size)`. Both repeat a unit until `size` bytes are filled, trimming the last copy with `std::min`. The unit starts with the tag character, followed by blanks, a quoted string in code page 936, UTF-8 Chinese and `$qos`. The only difference is that `FieldText` puts `\r\n` before `$qos` and `OptionValue` puts a blank there instead. The comments differ too: one promises that a line break shows trimming or escaping, and the other makes no mention of it. That difference comes from two copies drifting apart, not from a stated reason, and it is the cost of keeping two copies.

I'll move the generator into a shared test-support header, `LargeFieldText.h`, as `quendrel::testsupport::LargeFieldText`. That puts it next to `LineMismatch` from `LinePieces.h`, which both suites already pull in. Both anonymous-namespace copies go away. The call sites stay the same apart from the name, with the same tag letters for each field. I'm not folding it into `CliRunner.h` or `CommandBuilders.h`, because only one suite includes each of those. Whether the shared unit carries `\r\n` still needs a look. A line break inside a single argv entry is legal, but the CLI expectations and `SystemTakesArgumentOf` probing should be checked against whichever unit the header settles on. The build files for the test targets probably need the new header listed as well.

Several things should stay pinned. The output must be exactly `size` bytes, even when `size` is not a multiple of the unit length. A partial final unit may cut a multibyte character, and that is acceptable because the comparison is byte-wise. Each field must lead with its distinct tag, so that swapped fields show up in `LineMismatch`. The padded figures `down` and `up` are built separately, with the same expressions as before, and they still assume the size is at least 3.